Copying a graph database from one engine to the other is not possible today. The shared access layer can only run a native query and collect the whole result in memory, so a large measurement table would have to be held all at once. It also cannot write rows that are already typed. A copy needs to read a table in bounded batches and write rows back exactly as read, so that an empty text stays an empty text and NULL stays NULL.

BaseAcces has ExecuterNatif, which clears the error, logs, and calls lancer into a single TableauValeurs. That is fine for small results but not for copying whole PLUVIO_/PZ_/HYDRO_ tables. I will add two public noexcept entry points in the same style as ExecuterNatif. ParcourirNatif takes a batch size and a callback, and the callback returns false to stop. EcrireLot writes a TableauValeurs laid out as its columns. Both delegate to new pure virtuals, parcourir and ecrireLot, that each engine implements, and both catch everything and turn it into an error message like the other wrappers do. I am not reusing insererLignes because it takes QVariantLists and goes through the usual conversion path, and that conversion is what could change values.

For edge cases, a batch size of zero or less is clamped to 1 with std::max, which is why I need <algorithm>. EcrireLot succeeds without calling the engine when the table is empty. It refuses a non-empty table whose field count differs from the column count, and the message names the table and both counts. Tests should cover the clamp, a callback that stops early, the mismatch error, and an empty batch. The SQLite side also needs raw value reading and blob binding.